Text that begins with a word rather than a number can be read as a number. A system parameter stored as "Infinite" or "inf", or a NaN or Infinity value coming from the server, becomes infinity or NaN instead of 0. Any text without a leading digit should read as 0, like any other non-numeric text.

Today LeadingNumber skips an optional sign and hands the rest to std::from_chars with chars_format::general. The only guard comes from from_chars itself, which rejects a lone sign or a sign followed by nothing numeric. But from_chars also accepts "inf", "infinity" and "nan" without regard to case. So "Infinite" yields infinity with "inite" left over, and a server NaN yields NaN. I want a number to mean a digit, or a "." followed by a digit, right after the optional sign. Checking that before calling from_chars is simpler than inspecting the parsed result afterwards. Forms such as ".5", "-.5 yuan" and "1e3" still parse, while "-" and "." alone give 0.

The tests should cover both sides. In the conversions-by-number test, ".5", "-.5 yuan" and "1e3" must keep their values, and "Infinite", "inf", "NaN", "-" and "." must read as 0. In the database test, numeric and float8 NaN and float8 ±Infinity must come back as a double 0, and ordinary values such as -0.5, 1e300 and 12.50 must be unchanged.